Two statements in the job context's finding-flush and recovery-planning code are not formatted the way the project's formatter lays them out. One `if` with its body packs onto a single over-long line, and one multi-argument host call wraps in a style the formatter would not produce. Reformat both so a formatter check passes and later diffs stay clean, with behaviour unchanged.

In `flush_new_findings`, the check on `trigger.add(node_key, severity_key, type_key)` and its `note_critical(plans[node_key], node, finding)` body sit on one line. That line runs past the column limit the rest of the file seems to respect. In `plan_recovery`, the `build_recovery_plan` call hangs every argument off an opening parenthesis at the end of the line. The formatter would instead break after the `=` and align the arguments under the open paren of the call. Neither statement changes meaning. The problem is purely that they differ from what the configured formatter emits, so a format check would flag them and the next edit nearby would pick up unrelated churn.

I'm moving the `if` body onto its own indented line with no braces, which matches the single-statement `if` the formatter keeps elsewhere. I'm rewrapping the call so `config`, the keyword arguments and `**extra` fill aligned continuation lines. The argument order, the names and the `extra` spread stay exactly as they are, and nothing else in either function changes. I'll rerun the formatter over the file to confirm it is now a no-op. No behavioural test is needed beyond the existing ones still passing.